An image view swallows every click, even when nothing is listening for its tap. Clicks and swipes meant for the container behind it are lost. The view should take a click only when something uses the tap. A tap should count only when it is button-like: a left click released over the view without moving as far as a swipe.

Right now ImageView only overrides mouseReleaseEvent. It emits tapped() whenever the release lands inside rect(), whatever button was used and however far the pointer travelled. Because QWidget's default press handling still lets the view end up with the release, the surrounding widget, or the window's graphics view, probably never sees the gesture. Decorative images with no tapped() connection get in the way of swipes and clicks on what holds them. Only passThrough gets around this, and it is an all-or-nothing setting.

I'll add a mousePressEvent that accepts only left-button presses, and only when isSignalConnected reports a listener for tapped(). Otherwise it ignores the press so it propagates. A pressed_ flag and pressPosition_ go into the header. The release handler ignores the event if pressed_ isn't set. When it is set, the handler clears the flag and emits only if the button is left, the point is inside rect(), and travel on each axis is under a small slop in points. This makes a drag count as a swipe, not a tap. The header comment needs to say this.

Tests should cover these cases. An unconnected view lets the press go to its parent. A connected view emits on a still click. No emit happens after the pointer moves past the slop, after a release outside the view, or on a right click.